When the search box starts with an own engine's key followed by more words, the drop-down should ask that engine for suggestions. Today nothing decides which engine to ask. It should be the keyed engine, only if it has a Suggest address, using the words after the key.

The file already builds a suggest address from a template (engineSuggestAddress) and fetches and reads the answer (fetchEngineSuggestions). Nothing yet links typed text to an engine. matchKeyword already finds the own engine whose key leads the typed words and gives back the rest, so I build on it rather than parsing the key a second time. The new function returns the engine and the remaining words only when there is a match and that engine's suggest field is non-empty. Otherwise it returns nullopt, so callers can skip asking entirely. The header declares OwnEngines and OwnEngine forward, so the suggest header does not need to include the engines header.

Edge cases follow matchKeyword's behaviour, which I should confirm. The key alone with no words gives nothing. A known key whose engine has no Suggest address gives nothing. An unknown word gives nothing. Extra spaces after the key probably collapse. The test should pin down all four cases across two engines, one with Suggest and one without. The drop-down caller still has to be wired to this function.